The JSON reader carries its own hand-rolled result type for "record or error", which duplicates the general result type the project already has elsewhere. Readers of JSON and other code should share one result abstraction so behaviour and API stay consistent and there is only one thing to maintain.

Right now valving::json defines its own class template Result<T>. It wraps a std::variant<T, Error> and offers ok(), explicit bool conversion, value() overloads for lvalue, const and rvalue access, and error(). It is marked [[nodiscard]]. All of that probably duplicates a generic valving::Result<T, E> in result.h. I'd rather alias json::Result<T> to valving::Result<T, Error> than keep a second copy in sync or wrap the generic type in a thin subclass. Existing spellings like json::Result<Foo> keep compiling, so no call site has to change.

The includes for optional, utility and variant can go, while cstddef and string stay for Error. I still need to confirm that valving::Result exposes the same surface with the same meaning: implicit construction from T and from Error, ok(), explicit bool, all three value() overloads, error(), and [[nodiscard]]. I also need to check how it behaves when T and Error are the same type. Tests should cover a value result, an error result with its message and position, and moving a value out of an rvalue.